When F9 switches to the advanced list view, the tree it covers can still take keyboard focus. Focus can stay in the hidden tree, and Tab can walk back into it, so keys act on a control the user cannot see. Focus should move to the list. Tab should skip the tree while the list covers it and reach it again once the normal view returns.

The view menu's "mnulvw" item, bound to F9, switches the main window between the tree, tvwNodes, and the list, lvwNodes. The list lies over the tree, so the tree probably stays visible and enabled underneath. That would explain both faults: focus stays where it was, and the tree keeps its place in the Tab chain. The fix is probably to take the covered tree out of focus, for example by dropping its focus policy or hiding it, to hand focus to the list when the view switches, and to undo both when F9 is pressed again. The exact way still needs a look at how the view switch is done. Moving focus alone is not enough, because Tab would still come back to the tree.

For the test in the view menus suite, I add a track and show it in the panel, put focus on the tree, press F9, and check that mnulvw is checked and that focus is on lvwNodes. A helper presses Tab from the focused widget up to 80 times and reports whether focus ever reaches the tree. It must not while the list is shown. After a second F9 it must, which guards against the tree staying unreachable for good.